The menus test that switches the language and checks every window's captions no longer matches the program. Since it was written, the main window has gained extra commands (area levels, exporting a report, an Edit menu with Undo and Redo, a live map) and the SPL window has a new label. These translate, so the expected number of changed captions is out of date. Some newer texts are not language texts at all, such as the wizard's heading and buttons and the level probe's unit and value. The test should again describe exactly which captions follow the language and which stay fixed.

EveryCaptionChangesWithTheLanguage collects the captions of the main window, the language window, the features, infor, mechanical, quit and SPL windows and the wizard. It stores the English texts, switches the language, and counts the captions that differ. Entries in `kept` are expected to stay the same, and everything else must change. The count is pinned at 102 - 1: the original 102 captions, less the language window's Cancel, which is set twice.

That count only covers the original captions. The main window now has AreaLevels, ExportReport, Edit, Undo, Redo and LiveMap, and SPL has Label13. All of them translate, so they add to `changed`. There are also captions that should not move when the language changes. On the wizard (Dades) these are Command1, Command2 and Label19, which the comment describes as its heading and buttons. On the main window they are LabelLevel and LabelLevelValue, the unit and value of the level probe. As things stand these either push the count off or get flagged as captions that failed to change, so the test probably no longer passes against the current windows.

For the fixed texts, I add them to `kept` and extend the comment above it so it says why each group is there. The translating additions are the more interesting case. The simplest fix is to bump the literal to a larger number, but a bare number says nothing about what it counts. If one of those commands were later renamed or dropped, while something else happened to start translating, the total could still match. Instead I list the added keys by name in an `added` list. I check that each one is present in `english` and stream the key into the failure message, so a missing caption is reported by name. The expected total then becomes 102 - 1 + added.size(), which keeps the original 102 and the Cancel exception visible and explains the rest.

There are edge cases in how the keys are written. They use the same "Window/Object#index" form as `kept`, so the "#0" suffix must match how `captions` builds its keys. The `contains` check also matters in its own right. If a key has no entry in `english`, it does not take part in the comparison loop at all, so it would not add to `changed`. The test would then fail with only a count mismatch and no hint of the cause. Checking membership first turns that into a clear message. I need to confirm that LabelLevelValue's value really is something the language switch leaves alone during the test, rather than something that happens to be recomputed.

While I am here, I reflow the `relabelOrder` expectation and the `all` and `kept` initialisers to the layout the formatter produces. I put one entry per line where the list no longer fits, so that future additions touch one line each. Neighbouring sources get the same formatting treatment, and the includes are reordered. None of that changes behaviour.

What the test should pin down is this. Every listed added caption exists in English and differs after the switch. The fixed wizard and level-probe texts stay as they were. The total of changed captions is exactly the original set minus the doubly-set Cancel, plus the named additions.